Derived data on a structure, such as site roles and the polyhedra held for saves, cannot reliably tell whether its inputs changed since it was made. Reuse currently leans on a content digest plus callers remembering to mark work as due. An edit, a rebuild, or a record replaced whole can leave stale results looking current. Two separately made structures can also be confused with each other. Each kind of input (atoms, sites, bonds, plot range, groups) should carry its own change marker. Edits should move only the markers for what they touch. Fresh records must never share markers, and copies should keep theirs.

Today `NoteStructureChange` does one thing: when the change touches atoms, sites, bonds or range, it derives due site roles. Nothing records that a change happened. Polyhedra held for saves are matched only by `saveInputs_`, a digest. So a layer cannot ask "did bonds change since I was derived?" It can only recompute a digest. Several editing paths never tell the layers anything at all, including duplicating atoms, editing coordinates, deleting atoms, showing every site, and rotating a selection.

I want a per-input revision counter living in `DerivedLayers`, drawn from one program-wide atomic count. A fresh record then gets revisions no other record has had. Each layer snapshots the revisions of the inputs it depends on. I considered a per-record counter starting at zero, but then two fresh records would agree. An undo state read back, or an edit applied by replacing the record, would falsely pass as unchanged. A global count rules that out. The default constructor notes every input. The copy keeps the revisions, which is right because a copy carries what was derived from them. The digest stays beside the revisions for saves: reuse needs both to agree.

The build helpers need clear semantics. `StructureBuildStarts` drops due roles and moves everything. `BondsMade` and `BondsMadeAgain` move only bonds before defining or remaking polyhedra. A guest joining moves sites, atoms and bonds. The editing call sites need `NoteStructureChange` before they mutate, so that due roles are derived from the structure as it was. Other mutation paths probably still need a look.

The test should be table-driven. It starts a record with every input noted, applies each kind of change, and checks, per input, that a revision moved exactly when the change names it. The cases to cover are a telling of nothing (moves nothing), a build start, clearing, assigning a new record (moves everything), and assigning a copy (moves nothing). A separate check confirms that two freshly made records share no revision for any input. That pins the global-count property that a per-record counter would quietly break.